The "Ruby Graphite" look is a style sheet applied on top of Fusion. It has to find its check mark and drop-down arrow images among the resources, and Qt drops a missing image without any warning. The look also cannot be chosen the way Qt's own styles are. Ruby Graphite should be a proper style that Qt's style factory knows by name, with any letter case, so that -style and the look selection both work with it. Warning flags should stay red in every look.

Today the build-time image tool draws three sets of images into the output directory: the gear frames, the digit buttons' arrow glyphs, and two small images used by the style sheet. Those two are a check mark and a drop-down chevron, drawn with styleImage at scale 1 and 2 into styles/ruby-graphite as check and arrow-down, with an @2x suffix for the second scale. ApplyVisualStyle strips the spaces from the name, opens ":/styles/<name>.qss", switches to Fusion and sets the sheet on the application. The resource tests scan the sheet for url() entries because Qt skips a missing image without a word.

I'm turning Ruby Graphite into a style that QStyleFactory creates. ApplyVisualStyle then just asks the factory for the name and applies what comes back. That also makes Qt's own styles valid names, and the lookup ignores case the way -style does. A style that paints its own check marks and arrows has no use for pre-rendered PNGs, so styleImage, the two polygons and the save loop go away, and the tool's header comment stops mentioning the style's images. The save helper and the return code stay the same.

Other parts have to change as well. The .qss resource, the resource-list entries for the deleted PNGs and the plugin or factory registration for the style probably all need a look. The header bars of TFGenericDeviceIntf got their colours from the sheet before, so they now set black, gray and silver through their own palettes. The tests should pin down four things. First, "Ruby Graphite" appears in QStyleFactory::keys() and "ruby graphite" creates it, with its standard palette's Button and Mid colours. Second, after ApplyVisualStyle the Window colour is the style's. Third, hovered digits are highlighted. Fourth, warning flags stay red under every look. A name such as "Ruby Lacquer" must bring up the "not found" dialog and leave the current style in place, and each test case restores the default style afterwards.